Importing fortune files with orvvol takes every entry's bytes exactly as they stand. A file saved as UTF-8, with or without a byte-order mark, ends up in the volume as raw bytes that the code-page text reads as garbled characters, and the mark itself can become part of the first quote. The category name passed on the command line is not converted either. Import should read UTF-8 files as UTF-8 and keep files in the code page as they are. It should say which files were taken as code page, and how many items could only be stored as UTF-8. Separately, a failed import into a new volume must not leave files behind on Windows.

Today `append_inputs` hands each entry from `FortuneReader` straight to `item.set_text(zstring(text.c_str()))`. `run_import` does the same with the category. Nothing asks what encoding the input file is in. The volume's texts are meant to follow one storage rule, code page where possible and UTF-8 otherwise. A UTF-8 file therefore lands as bytes that get read back as code-page characters. A leading "\xEF\xBB\xBF" becomes part of the first item. The tools now share a `ToolText` that parses the text options and exposes a `StoredText` rule and a code page. Import should go through that same rule, so that every path that writes texts agrees.

I judge encoding once per file, right after `read_inputs` has accepted it. A file is written in one encoding, so a per-file decision avoids mixing two readings inside one file. If the whole file passes `StoredText::is_valid_utf8`, it is UTF-8, and a byte-order mark is dropped. Otherwise the file holds the code page's bytes, and any mark-like bytes stay, since they are not a mark there. I considered just refusing non-UTF-8 files. I rejected that because existing fortune collections in the code page must keep importing unchanged. Plain ASCII passes as UTF-8, which is harmless because the rule stores it the same way either way.

Storing an entry is a small function. UTF-8 entries go through `rule.from_utf8`. A code-page entry is kept byte for byte when `StoredText::form_of` says the rule would read it as code page. The catch is the entry whose code-page bytes happen to look like UTF-8 to the rule. Keeping those bytes would silently change their meaning. So I decode them through `rule.page()` into characters and store them with `from_unicode`, which may place them in UTF-8. Each `kStoredAsUtf8` result is counted. The summary line then reports "N stored as UTF-8 (not as code page P)", so the user learns how many items the page could not hold. A `kNotText` result stops the write. That should not happen, because `read_inputs` already refuses zero bytes, but a failed append is better than a truncated text. Before the volume is opened I print a note for each file not taken as UTF-8. A wrong guess is then visible.

The category has to be stored by the same rule as the texts. Otherwise `set_classification` would hold a different form from the items it labels. I convert `text.argument(category)` with `from_utf8` up front. The `ToolText` options are parsed before the volume is resolved, so a bad option is a bad command and touches nothing.

The failure path needs fixing too. When the run created the volume, it currently calls `db.erase_files()` while the appender may still hold the data file open, and Windows will not delete an open file. I will always call `appender.roll_back()` first, then erase the files only when `made_here`. This assumes `roll_back` closes the file and is harmless when the files are about to go anyway. That still needs a look in the appender.

Tests should cover several cases. A UTF-8 file with and without a mark should give identical items and no mark in the first text. A UTF-8 item with characters outside the code page should be counted as stored in UTF-8. A code-page file should get the note and keep its bytes unchanged. A code-page entry that looks like UTF-8 should come back as the same characters, not reinterpreted. A non-ASCII category given on the command line should be stored. A failed write into a new volume should leave no data or index file.